When the station starts with a command processor configured, it empties the scratch directory. Any telegram products a processor wrote there after the previous run ended are lost. These files should stay with their flight in the archive instead of being discarded.

Today `initInstance` clears `config_->TempFileDir` with `platform::removeRegularFiles` whenever `CmdProcessorName` is set. A processor that finishes after the station has stopped can leave products such as a late `.GLAYER` in that directory. The cleanup at the next start deletes them. During a run, the runtime now copies products as each processor is reaped. Nothing covers a processor that outlives the station, though. So before the removal I call `TelegramHandOff::keepLeftProducts(config_->TempFileDir, config_->ArchiveFileDir)`. It copies each product next to its flight's record in the archive. I keep the removal itself, because the scratch directory still has to be emptied.

The filtering is shared with `keepProducts`. Snapshots of the record, writers' `.tmp` files, names with extra keys such as `-1`, and `bufr` are skipped. A flight whose record is not in the archive gets no directory created for it. The test pins these cases except `bufr`, checking that a leftover `.GLAYER` lands in the month directory and that no `February` directory appears.